The HEIF/AVIF codecs today depend on libheif and libavif being linked in directly. When a machine lacks one of these libraries, or has a version missing a function the codec calls, the program cannot run at all. The codecs should instead open these libraries themselves when a picture first needs them. A missing library or function should become a plain-words refusal that names what is missing, not a failed start or a crash.

Right now the HEIF codec calls heif_context_alloc, heif_decode_image and the rest straight from the libheif headers. Its unique_ptr deleters are templated on the free functions themselves, such as heif_context_free and heif_image_release. That ties the binary to libheif at link time. I want a small runtime loader, a RuntimeLibrary, built from a library name. Its Find fills a typed function pointer from a symbol name and returns false when it cannot, and its Problem reports in words what went wrong. In the codec I'll list the needed functions once in a macro. From that list I'll build a struct of decltype(&heif_##name) pointers and resolve them all lazily in a function-local static. That static is null if anything is missing. The Releaser template then has to take a pointer-to-member of that struct instead of a function. Such objects only exist if the lookup succeeded, so the deleter can count on the table being there. The AVIF side probably needs the same treatment.

The test should pin down the words themselves. A library that does not exist should make Find fail, with Problem starting "<name> cannot be opened". A real libheif, named by ORVANTIS_HEIF_LIBRARY, should resolve heif_context_alloc to a non-null pointer and leave Problem empty. An unknown symbol should fail with exactly "the library lacks heif_no_such_function". The build also has to supply ORVANTIS_HEIF_LIBRARY to the tests.